The register model is tied to config-file reading and writing, and code outside it builds its own list of which register blocks a console has, depending on the board and FMS flags. The register model should own that answer and stay free of file handling, so the rules live in one place.

Right now `Register::reset` walks `baseBlock`, `boardBlock` and `fmsBlock` inline and sets every number from `first` to `last` inclusive to "00". The gaps between blocks keep their empty texts. `writeFile` and `readFile` only forward to `writeConfigFile` and `readConfigFile` with `filePath`, which pulls the config-file header into the model. The reader in the link code builds the same base/board/fms vector itself. I want two free functions in the model. One returns the blocks for a given board/FMS combination, in the order base, board, fms. The other flattens those blocks into register numbers, inclusive of `last`. `reset` then asks for every number with both flags true, so it behaves as before.

Dropping the two file methods means the header loses them and gains the new declarations. Every caller of `readFile`/`writeFile` probably has to call the config-file functions directly; that still needs a look. The reader should switch to the shared helper. A test should pin down the block order for each flag combination and the inclusive bounds. It should also check that after `reset` every listed number reads "00" while numbers in the gaps stay empty.